Sorting a large listing where many rows share a size key is slow. Every tie on key falls through to a full name comparison read out of the shared names buffer. Rows should be told apart faster, with the order staying exactly as before: key descending, then name bytes, then name offset.

Today FinishListing sorts a vector of uint32 indices, and each comparison reaches into rows, and each tie on key then into the names string. With a million rows of one size, nearly every comparison ends up in a string_view compare through two levels of indirection. I want to sort a small record per row instead: the key, the first eight name bytes packed big-endian into a uint64, and the index. Most ties then settle on the integer prefix, and only names equal in those eight bytes go on to the full compare. The in-place permutation pass stays, but it reads and marks .index rather than the bare element.

The edge cases are in the padding. A shorter name is padded with zero bytes, which no name holds, so "a" sorts before "a\x01" and a name sorts before the longer names it begins. Bytes have to be cast to unsigned char so that 0xFF orders high. In the test, I want names that agree across the whole eight-byte prefix and differ only after it, prefixes of each other inside eight bytes, and high bytes such as "\xFF".